The option dispatch tables hold only a placeholder entry, so nothing records which option codes, or which NTP suboptions, are meant to get their own kinds, or where their rows belong. I want that plan written into the tables, grouped sensibly, so each kind can be wired in cleanly as it arrives.

Today `kOptionRows` and `kNtpRows` each hold a single `{0, nullptr}` entry. The option table's entry is labelled "placeholder until the kinds join", and `makeDispatch` builds from these rows. Per the existing comment, any code not listed falls through to generic handling, and 7 (Preference) is named as one of those. Nothing in the tables says which codes are expected to join or how they relate. I'm changing the code‑0 comment to say plainly that code 0 has no kind. I'm also adding commented sections naming the planned codes: identifiers; identity associations, relayed messages and 4RD; prefix delegation; simple options; domain names and DHCPv4. The NTP table gets a note for suboptions 1, 2 and 3.

I'm keeping these as comments, not real rows. The handlers probably don't exist yet, and rows pointing at nothing would change dispatch. Grouping by kind, rather than one flat numeric list, makes each later addition a local, reviewable edit. I need to check that no code appears in two groups and that 7 stays out, since it is meant to remain generic. Dispatch behaviour should not change now, so existing tests should pass unchanged. Later tests should check that each listed code reaches its kind and that unlisted codes, 7 included, stay generic.